The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their lambda parameter `info`. That name is vague and may shadow or be confused with other things called `info`. Each one should say what it holds, a test case, with behaviour unchanged.

In the safety, download naming and fault-recovery suites, each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.label)`. Googletest passes that argument as the parameter info for one instantiated case, so `.param` is the RejectedCase, NamingCase or RecoveryCase and `label` gives the suffix of the generated test name. The name `info` says little. It also probably clashes in readers' minds, or under shadowing warnings, with other uses of `info` in these files or in test helpers. That still needs a quick look, but it is the reason to rename it.

I rename the parameter to `testCase` in every suite at the same time so the generators stay identical. Only the identifier changes. The body still reads `.param.label`, so the generated test names, such as "LocalFile", "NoExtension" and "ServerError", stay exactly the same. No new test is needed. Each suite should build and list the same test names as it does now.